The voice's block renderer is one long function that does everything in a single body. It computes time, pitch offsets, frequency, phase, harmonics, noise and drive, envelope, tremolo, volume curve and filter coefficients. Scratch arrays are reused under changing aliases, and magic numbers have no explanation: 12, the rand() constants, 0.000030517578, 0.5 and 2^31. This makes it hard to read, review or change one part safely. I want the renderer split into named, separately readable stages with explained constants and clearer names. Every output sample must stay bit-for-bit the same, including the AVX2 build.

Today prepare_block is a single TUNELET_CLONED function. It fills frames, seconds and positions for the block, then builds semitone offsets from slide, vibrato and arpeggio. It turns those into a frequency ratio with exp2_block and runs the phase chain. It sums the partials, adds noise and tanh drive, and multiplies tremolo, envelope, volume and curve into out. Last, it writes the low-pass coefficients into keep_. To save stack it reuses four Block arrays under aliases: offsets is scratch, step is values, levels is values, envelopes is phases, gains is seconds. Following which array holds what at any point is the main obstacle. The keep_ name does not say that it holds 1 - a for the filter's pole.

I will break the body into member stages in execution order: time_stage, semitone_offsets, pitch_stage, phase_stage, oscillator_stage, noise_and_drive_stage, envelope_stage, gain_stage and filter_coefficient_stage. Frames, seconds and positions are read by most stages, so they go into a BlockClock struct together with first and count. That avoids passing three spans everywhere. Each stage gets its own local Block buffers and gives up the aliasing. The cost is some extra stack per call, but the clarity is worth it. I rename keep_ to filter_coefficients_, and the two filter loops in filter_block and render_together must switch to the new name. The header needs the Block alias moved up, the struct, the declarations, and k_noise_seed for the noise state's initialiser.

The main risk is changing values. Every expression must keep its exact form and order of operations, and std::fma stays where it is. Multiplying by k_noise_scale written as 0x1p-15f has to equal the old literal 0.000030517578f. The literal is 2^-15 rounded to float, so the product is unchanged. I keep the odd 1.0f * sustain fill and the noise_amount * 0.0f loop. The latter keeps NaN or -inf amounts turning the sums into NaN, as a sample computed alone would. I document that instead of tidying it away. semitone_offsets returns false without writing when nothing is active, so the multiply by a ratio of 1 stays skipped, exactly as before.

TUNELET_CLONED moves from prepare_block onto the stages, because their simple loops are the ones that benefit from AVX2. prepare_block becomes a plain orchestrator. Clang wants target_clones functions declared before their first call, so the stages are defined above prepare_block, and I note this by the macro. A single cloned function that inlines helpers would also work, but it defeats the purpose of readable units. I keep the libm-calling loops apart from the phase and filter chains, as before.

There are a few edge cases. The 2^31 fast path becomes k_int32_frames, and the condition stays first + count <= k_int32_frames. The sustained shortcut in envelope_stage still uses last = first + count - 1, which assumes count is at least 1, the same as the old code. position_ now updates after gain_stage, where it used to be set just before the final out loop. Nothing between those points reads it, so this is harmless. The filter's early return still happens before filter_coefficient_stage.

Tests should compare rendered output bit for bit against reference renders. They should cover slide, vibrato, arpeggio, stepped and duty-swept partials, noise, drive, tremolo, volume curves and filter envelopes. Blocks should cross the 2^31 frame boundary, and both the AVX2 and portable builds should be checked. One case needs a NaN noise amount to confirm the NaN still propagates.